A Level II archive that holds a volume header but no radials currently reports its time coverage as the Unix epoch. This is misleading, because the header carries a date and time. Such volumes should report the header's time as both the start and the end of coverage. When there is no usable header time either, the epoch fallback stays.

Today, when no radial carries a time, build_metadata falls back to a default UtcDateTime, which is the epoch. The header-only read test pins that down. The 24-byte volume header already has the date at bytes 12–15 (day 1 is 1970-01-01) and milliseconds of the day at bytes 16–19, but only the station is parsed from it. I'll decode the header time next to header_station and store it on DecodedVolume. build_metadata can then use it when radials give nothing. Radial times still win when present, since they are what the coverage actually measures.

The header time counts only when the date is 1 through 65535, matching a radial's 16-bit date, and the milliseconds are below 86,400,000. Otherwise it is nothing. The read test for the KJKL header-only file should expect 2024-02-27 10:20:59.293 for both start and end.